When an export succeeds, nothing tells the user what was written or where. A failed export shows a message, but a successful one is silent. That leaves people unsure whether the export happened. It is worse for PNG and SVG sets, where one export turns into a numbered series of files. After a successful export the main window should briefly confirm which page or pages went out and which file or files they went to.

Today OnExport reports only the failure case through m_host->ShowMessage. For a Written outcome it just returns true. The tests for exporting the current page and all pages check the PDF and image contents and that no host messages appear, but nothing checks what the user is told. ExportResult lists the files written but not which of the job's pages they hold. So a summary cannot say "page 2" when only the current page goes out.

I want a transient status-bar message, not a host message box. A dialog after every successful export would be intrusive, and the tests already insist that host.messages stays empty on success. So I give ExportResult a pages vector alongside files and build the text in one place. That wording helper sits beside ExportPages and produces "Exported page N to path" for one page and "Exported pages A to B to path" for several pages in one PDF. For a numbered set it gives "... first ... last (K files)", naming only the first and last file. OnExport then shows it on m_mainFrame's status bar for a limited time, and only when the frame exists, so headless use is unaffected.

The tests should pin down the exact strings. A current-page export from page 2 should report page 2 to the export path. A three-page PDF should report pages 1 to 3 to the one path. The PNG set should name week-001.png and week-003.png with a count of 3 files. The test file also needs QStatusBar included.